The setup dialog only lets me pick one of the fixed COM ports. Our routers increasingly sit behind serial device servers that are reached over the network, either raw TCP or RFC 2217. Some lines are also on device paths that don't map to a COM number. There is no way to point the program at these from the dialog. I want a choice in the Com Port list for a network or device address. I want a field to type that address in, and a hint that says what it resolves to and whether anything answers there. The address must be saved with the settings.

Right now frmConfig fills cboCom from SetupDialogModel::ComPortNames, and refresh selects ComPortIndex. updatePortHint resolves the chosen COM name through ComPortTarget::Resolve against m_dataFolder and writes the result into m_lblComTarget. The whole dialog assumes the line is a numbered COM port. The link layer is moving to parsing a port address that can be socket://, rfc2217:// or a device path. The model is gaining kAddressEntry, UsesPortAddress, PortAddress, PortListIndex, SetPortAddress and SetAddressCheck, so the dialog has to show all of that.

For the list, I'll append the model's kAddressEntryName after the COM names. Because kAddressEntry equals kComPorts, the index the combo reports passes straight to SetComPortIndex. refresh must select PortListIndex rather than ComPortIndex. Otherwise a dialog reopened with a saved address would show a COM port. Under the address choice goes a QLineEdit, txtPortAddress, spanning the grid cells beside the label in row 2. Its placeholder lists the accepted forms. It is visible only while UsesPortAddress holds, and refresh and the combo handler both set that. When someone picks the address entry I also give the field focus so they can type right away.

Validation belongs in the model, because Accept has to refuse a bad address. The model has no knowledge of the link's address forms, though, so it takes a check function. I'll install one that calls PortAddress::Parse with m_dataFolder and returns the refused text. An empty string then means the address is fine. That way the parser lives in one place and the dialog doesn't keep its own copy of the rules.

For the hint, updatePortHint branches early into a new updateAddressHint when the address entry is chosen. If the address doesn't parse, the label reads "not an address", or stays empty when nothing has been typed yet. It turns the missing colour and gets the refusal as a tooltip. If it parses, I show the host, the port and either "RFC 2217" or "raw TCP", or the device path. I elide it in the middle to fit and append "(asking...)". Then I start m_addressProbe. When the probe finishes, the handler keeps the text before "  (", appends "(answers)" or "(no answer)", sets the colour and puts the detail in the tooltip. Every call to updatePortHint cancels the probe first, so a late answer for an old address can't land on a new hint. I refresh the hint on editingFinished rather than on every keystroke, so typing doesn't start a probe per character. textEdited only stores the text in the model.

The probe object is a member of the dialog, and AddressProbe comes from the link layer. The header needs its include, the new member and the new method. The model must write commPortAddress beside the COM name and clear it when a COM port is chosen again. SerialLink is also moving to a transport, so it can open TCP or serial from the address.

The model test should pin down a few things. Choosing the address entry with nothing typed gives "Please enter a port address". A rejected address reports the check's message for the trimmed text. An accepted address is written beside an unchanged CommPortName. Reopening shows kAddressEntry and the address, and choosing a COM port afterwards clears the saved address.